History entries can't be labelled today. A user who sends a preset "before the festival" has no way to mark that entry, so later they have to pick it out by time and file name alone. Add a `history note ID TEXT` command that writes a note on an entry, where an empty TEXT removes it. The note should appear in the plain listing and in the JSON output. The JSON should also say how the keyboard was reached. The slots listing should describe each memory in the same words the send confirmation uses, so the two never disagree.

The history command handles two verbs today, show and diff, each a subcommand that sets `args.verb` in its parse-complete callback. Without a verb it lists entries with a filter. The plain listing prints id, time, what happened, the quoted source, the keyboard label and the firmware. `entryJson` writes id, time, keyboard, firmware, kind, slot, written, total and source. Entries now carry a `note` string and a `keyboardKind`, so neither output shows everything an entry holds. That matters most for the note, since there is currently no command to set one at all.

I'll add a `note` subcommand beside show and diff. Its ID option is required and checked with `accepting(isEntryId)`, like the other ID arguments, and its TEXT option is required. It joins the same fallthrough loop so it lands in the "Commands" group. Making TEXT required but allowing it to be empty gives removal for free: `note 12 ""` clears the note, and I don't need a separate flag or verb for it. The confirmation line should say which of the two happened, "note removed" or "note kept", so the user knows what the empty string did.

The write goes through `context.history.setNote`. Its failure has to reach the user the same way other history failures do, and a damaged-database notice should be warned about once. `told` currently only accepts a `Result<T>`. setNote probably returns a plain `Outcome` rather than a Result, so I'll generalise the template over any answer type and pass the value through unchanged. That is simpler than wrapping setNote in a dummy Result or duplicating the `takeNotice` warning. The existing callers are unaffected because deduction still works for `Result<T>`. One thing to check is whether setNote reports a missing entry ID as a failure. If it silently succeeds, "note kept" would be a lie, and that needs a look in the history code.

For output, the JSON gains `keyboard_kind` via the new `kindName(KeyboardKind)` overload, plus `note`, which is always present and empty when unset, so scripts don't need to test for the key. The plain listing appends the note in parentheses after the firmware, only when it is non-empty, so rows without notes look exactly as they do now.

The slots listing builds its own text today. It prints "unknown" for a slot with no entry, "sent on" for a held slot, and a "mix" phrase for a stopped send. That wording has drifted from the send confirmation, which is being rebuilt around a shared `slotText(state)`. I'll have the slots command call `slotText` and append " (entry N)" when there is an entry, or just a newline otherwise. Then "last sent by padkbd", "a send by padkbd … stopped after" and "not sent by padkbd on this computer" read identically in both places. I'm assuming `slotText` supplies a default for `now` when called with the state alone, since the preview code takes a time point. That should be confirmed where it is declared.

Tests should pin down several things. Setting a note makes it show up in both the plain and the JSON listing. An empty TEXT removes it and prints "note removed". A bad ID is rejected by the validator before anything runs. `keyboard_kind` reflects a simulated versus a USB keyboard. The slots output matches `slotText` for held, mixed and unknown slots, with the entry suffix present only when there is an entry. A damaged database during a note write should still yield exactly one warning.